The schema now has revisions. A database that carries the accepted version mark but was built at an older revision is missing tables and columns this build needs. Today ConnectDB's column check just refuses such a database, so users with an existing database cannot keep working after an update. When the program connects, it should bring an older-revision database up to date, taking a copy first when it is a file. It should still refuse a database of a newer revision, or one with a foreign or other version mark, and leave it unchanged.

Right now ConnectDB opens the database, checks case folding, calls checkIsProgramDatabase, and then runs schema::missingColumns. Any column missing there stops the connection. The comment promises that nothing is written before every table has been read and the version checked. Once the schema has revisions, an accepted database at revision 1 lacks columns that a later revision adds, so it falls into that refusal even though it is ours and could be upgraded.

I plan to call schema::upgradeSchema after checkIsProgramDatabase and before the missing-column check, so the columns the upgrade adds exist by the time they are checked. As I understand it, the upgrade itself takes the file copy and refuses a newer revision, so ConnectDB doesn't have to handle either. The risk is running the upgrade on a database of another version mark. That database should instead get the existing "wrong version" message and stay untouched. So I guard the call with a small helper, hasAcceptedVersionMark. It reads DBVer from DBInfo and compares it with schema::Version. It catches DbError and returns false for a missing row or column, which leaves the checks that follow to explain what is wrong. I also need to update the comment on ConnectDB to say the only write it now allows before the version checks is this upgrade.

For tests, the updater case should take a database marked 20180318 at revision 1 and check that it ends with the mark 20180427, the current revision, and its three Dvc rows. A file database should leave exactly one gmv-rev1-*.db copy in Backup, and a server database none. A database of a newer revision must stay as it was.